The portal is about to accept replay files attached to submitted scores and to serve them back for download. Its metrics page cannot see any of this yet. Replay upload and download requests would be counted under the catch-all "other" route. Nothing reports how many replays arrived, how many reproduced their score, why others were refused, or how many are still waiting to be played. Operators need these on the Prometheus endpoint to tell whether verification keeps up and why replays fail.

Right now PortalRouteName maps a fixed set of routes to metric labels and sends everything else to "other". Text() writes request, token, rejection-reason and database-error families. Rejection reasons are kept in reasons_ under reasonMutex_. Each key is the reason's phrase up to the first ": ", and the map is capped at kMaxReasons distinct phrases, after which new ones fold into "other". With Upload and Download joining the route enum, the name switch needs a case for each, "replay_upload" and "replay_download", or they fall through to "other".

For the replay counters I copy what tokens already do. Received and verified are plain atomics bumped from inline methods in the header. The queue length is a gauge the verifier sets, held in an atomic int64. Refusals carry a reason, so ReplayRefused follows Request's handling of rejection reasons. It cuts at ": " so per-replay detail like tick numbers doesn't explode the label set. It applies the same kMaxReasons cap with an "other" bucket. It keeps its own refusals_ map, separate from reasons_, so refusals and submission rejections don't share one cap or one series. I reuse reasonMutex_ rather than adding a second mutex. Both maps are small, and contention here is negligible.

In Text(), the refused family gets one line per reason label, escaped through LabelValue, and is read under the same lock. Received and verified are counters, and the queue is a gauge. A test should check four things. The two new routes produce their names. A refusal reason with ": detail" is counted under its phrase. New phrases past the cap land in "other". The exposition contains all four families with their TYPE lines.